The build-ready exports plan the model as loose bricks, with no baseplates under them. A real build needs baseplates first, and the parts list, booklet and LDraw summary should count them, along with lots and pieces. The plain LDraw and parts-list exports should also limit themselves to the colour set chosen in the settings, so that every export agrees on colours.

In this file, WriteBuildReadyParts calls PlanBuildReady with only settings.params. That means the plan cannot see the rest of the settings, so it cannot decide on baseplates. I am switching it to a baseplate-aware planner that takes the full Settings and emits the plates as their own layer before the steps. I am making the same switch in the booklet, the build-ready LDraw writer and the benchmark, so every export plans the same way. The booklet sinks and tally then have to count the plates as parts while keeping them out of the step pages. The LDraw summary grows to report lots and baseplates, and its padded width and buffer widen to fit.

Separately, WriteLDraw builds its LDrawSink from exactColours alone, and WriteParts uses a default PartsCount. Both should take settings.Colours() so colour matching follows the chosen range. The build-ready parts count still starts default-constructed. That probably needs a look, since the planner may already pick colours within the range. Tests should check that each build-ready output lists the baseplates, and that the LDraw summary still rewrites to the same length for both a single count and large counts.